The lens screen effect takes its centre offsets (parameters 4 and 5) straight from the effect definition, with no bound. A definition whose offsets lie far outside the editor's allowed range puts the lens centre far off the screen, so the lens radius becomes enormous and the effect crawls. The offsets should stay within the range the parameter editor allows.

Right now ScrEffectLens adds Param(e, P4) and Param(e, P5) to the screen effect centre. Param returns whatever sits in m_lpDef->m_nParam, or 0 when there is no definition. ScreenLensRadius is then computed from that shifted centre, and DDBltRadial has to walk the full radius. A huge offset therefore means a radius of millions of pixels. The editor already describes each parameter's limits through ScrEffectParamDesc, with m_sMin and m_sMax, so the right bounds already exist. The fix is to clamp to them when the value is read, not to trust the data. Clamping inside ScreenLensRadius would be the other option, but that hides a centre that is still wrong.

I'll replace Param with Offset, which looks up the descriptor for e.Kind() and parameter n and clamps the stored value to [m_sMin, m_sMax]. A missing definition still yields 0 before clamping. If 0 falls outside a descriptor's range, the result becomes the nearer bound. I should check whether anything else in this file still calls Param. A test should set P4 and P5 far beyond the maximum and far below the minimum and check that the centre lands at the bound plus the base centre. It should also check that values inside the range are unchanged.